Opening a configuration whose board or port counts disagree with the sections actually present loses or misreads data. When fewer boards stand than the processor counts, the IP port section is taken for a board. Sections past the counted boards, or past the counted ports, are skipped and then vanish on save. The warnings are also scattered: each item can raise its own dialog, followed by a generic "kept sections" notice. I want such sections kept in place and written back, not counted. I want one message after loading that names each affected board or port and the reason.

Today ReadRecords walks the board sections for as many steps as the processor's board count and then loads the IP port from wherever the cursor stopped. It does the same for the ports. A mismatch goes wrong in two ways. If the count is higher than the boards present, the loop meets the IP port section and treats it as a board or a kept section, so the real IP item gets nothing. If the count is lower, the extra sections sit between the last counted board and the IP port, or after the last counted port. Nothing claims them, so WriteRecords, which simply iterates the children of the root and of the processor node, never writes them back.

In the board loop, a section whose code is TPortIP::kSectionCode should end the loop early, with the cursor rewound to the mark. After the loop, for long records, I scan forward with FindSection up to the IP port and keep every section met there. After the port loop, I keep whatever remains. These kept sections go through KeepRawSection, now with a reason string, and are flagged as not counted. A small KeepUncounted helper does both. The load lambda also changes. For long records it first locates the next real section and loads the item from there, so stray bytes before a section no longer derail the reader. Short records stay as they were, since they are never written back and nothing can be kept from them.

On writing, order matters. An uncounted section written among the counted ones would shift which sections the controller counts. A board or port added later is counted, so it must stand before the kept ones. I therefore write through the item's WriteOrder, counted children first and the uncounted after, rather than in raw child order. Putting this order on the item lets the polling port reuse it for its devices and the sections kept among them.

The messages need gathering. Items now report through the document's Note instead of calling ShowError themselves. While reading_ is set, a note is queued with its node and is said once per item and reason. Outside reading, it is shown at once. At the end I turn each node into a path from the board or port down, leaving out the root and, except for itself, the processor. Storage rebuilds during the read may drop nodes, so I check each queued node against the nodes still in the tree before asking for its path. Otherwise the note keeps the caption captured when it was made. NotesText heads the list with the kept-sections text if any note kept a section, and with a "changed on read" heading otherwise. The old-format dropped-sections note joins the same message rather than standing as a second dialog.

Smaller follow-ups. NewConfiguration must clear unknownKeys alongside keptSection, or keys from the previous file would be written into defaults. The debug dump should print the kept reason and mark uncounted sections, so tests can see both without parsing bytes.

Tests should cover several cases. An image with one more port than the count should round-trip byte for byte. An image with one more board section than the count, before the IP port, should keep that section uncounted and load the IP port properly. An image counting more boards than exist should read the IP port as the IP port. A new board added after load must be written before the uncounted sections. After a load with several problems, the single message should list each path and reason once, under the correct heading.